The setup window's port-list tests never exercise hot-plugging, because the test fixture always turns port watching off. When a device is plugged in, the window should relist the ports without losing what the user has already typed in the device path box. That behaviour needs test coverage so it cannot quietly regress.

Today the fixture's open() always sets options.watchPorts to false, so no window under test ever creates a port watcher. The existing test only covers the refresh button: after a click, the path box is emptied and the new list appears. Nothing checks what happens when a hot-plug notice arrives. I am letting open() take a second argument that defaults to false, so every existing test keeps watching off and only the new test turns it on. On some machines the OS gives no device notices, so the test asks w.watchingPorts() and skips when that is false rather than failing. It then finds the PortWatcher child and emits portsChanged() itself. I do this instead of plugging in real hardware, because the test only needs to act the way a notice from the port registry does.

The test starts with ttyS0 listed, types "ttyACM" as a partial entry, swaps the lister's ports to ttyS0 and ttyACM0, and emits the signal. It then checks two things. The combo must list both ports, and the typed text "ttyACM" must survive. The second check matters because the refresh-button path clears the text, and a notice must not wipe the user's input.